When a TLS client negotiates ALPN "h2" and then sends an ordinary HTTP/1.1 request, the server treats the connection as HTTP/2 from its first byte. The request goes unanswered and the client gets a protocol error instead. Plain connections already work differently, because there the client's first bytes choose the protocol. TLS should behave the same way whatever ALPN agreed: an HTTP/1.1 request gets an HTTP/1.1 answer, and the HTTP/2 preface gets HTTP/2. That way clients that offer h2 but then speak HTTP/1.1 are still served.

Today `handshake_and_serve` reads the selected ALPN protocol with `SSL_get0_alpn_selected`, and when it is "h2" it passes `Protocol::http2` into `serve_connection` as `agreed`. That skips `detect_protocol` entirely, so any bytes that are not the preface become an HTTP/2 connection error. The tests currently pin this down. The binary test expects no answer for the h2 cases, and `AnInvalidPrefaceAfterAlpnH2IsAConnectionError` expects frames or nothing, ending with a GOAWAY carrying PROTOCOL_ERROR.

The simplest consistent rule is the one h2c already uses: always let the first bytes decide. I will drop the ALPN lookup from the TLS handshake path and remove the `agreed` parameter from `serve_connection` entirely rather than keep it defaulted. With no caller needing it, keeping it would only invite reuse of the old behaviour. ALPN itself stays in the handshake, so unknown protocols and TLS 1.1 are still refused there. Only the decision after the handshake changes. Comments at the top of the connection header and in the TLS serving path need updating to match.

For tests, the binary test should expect every s_client case to be answered over HTTP/1.1, including "-alpn h2" and "-alpn h2,http/1.1" (which should negotiate h2). A real HTTP/2 client should also still work: curl with --http2 should report that the server accepted h2 and get "HTTP/2 200". In the errors suite, the rewritten case should run over every transport, both in one write and byte by byte. An HTTP/1.1 GET should get "HTTP/1.1 200". Bytes that begin like the preface but differ ("PRI * HTTP/2.0\r\n\r\nXX...") should now get "HTTP/1.1 400" followed by a close, the same as over h2c.